The ds_* built-in table is missing whole families that scripts expect. Stacks, queues, lists and maps cannot be written to or read back from text. There are no priority queues and no grids. The ds_map_secure_* names are not registered at all. Scripts that call any of these fail to resolve. Registration order fixes each function's index, so every one of these must sit at its expected position or later calls land on the wrong routine. Wanted: the full ds_* family registered in the expected order, with the argument counts scripts rely on.

Today the registration array holds only the precision setter and the stack, queue, list and map routines. Each container stops at its basic operations: no ds_stack_write/read, ds_queue_write/read, ds_list_write/read or ds_map_write/read. After ds_map_find_last the table simply ends. Priorities and grids have no entries at all. Because the order of entries fixes the function indices, a missing name is not just absent. Every name that should follow it gets a lower index than callers expect. For example, ds_list_set currently sits six slots earlier than where the stack, queue and list write and read entries should push it.

The container classes are gaining WriteToString and ReadFromString, which produce and consume a hex text form. So the script-facing side only needs entries that reach them. Each write takes the container id (one argument). Each read takes two, probably the id and the text. I pull in the text, priority and grid function headers alongside the existing ones so those routines are declared here. The _write/_read pairs go directly after each container's own block, not collected at the end, because that is where their indices belong. That is also why the existing list setters and all the map entries after this point must move.

The ds_map_secure_save, _load, _load_buffer and _save_buffer routines belong to a separate module that installs its own implementations with Function_Replace. Leaving them out until then would shift every priority and grid index. Registering them later, at the end, would give them the wrong indices. So I register all four now against a single empty routine, F_DsMapSecurePending, with their final argument counts. A call before the module arrives does nothing and gives no result. That is a known interim state, not an index mismatch.

Priorities follow as one block from create through read, then the grid block from create through sort. The argument counts are what callers will check. Region operations take 6, disk operations 5, grid-to-grid region operations 8, region queries 5 and disk queries 4. ds_grid_set and ds_grid_get point at F_DsGridSet_debug and F_DsGridGet_debug. The reason for that naming is unclear to me, but those are the routines the grid header gives me, so I wire them as they are.

The read routines behave differently on failure, and scripts will see that. Stack and queue reads refuse a text of another kind or generation, or one asking for impossible sizes: they return false and leave the container unchanged. Map reads clear the map first, destroying nested containers, and on failure leave it empty. The `legacy` flag accepts an older entry form. How the script-level read decides that flag still needs a look in the text functions. Other places that assume fixed indices, such as any compiled-script or lookup tables, probably need checking against the new order too.

Tests should pin down several things. First, the exact position of every name in the table and the argument count of each new entry, with particular attention to entries that moved, like ds_list_set. Second, write-then-read round trips for stacks, queues, lists, maps, priorities and grids. Third, that malformed or wrong-kind text is refused: stack and queue left unchanged, map left empty. Finally, that the four secure-map names resolve but return nothing until their module replaces them.